The browser table and classic app-icon structs still use snake_case member names (quote_url, dft_icon_name, dft_icon_data, icon_pkg, icon_res). Everywhere else the code uses camelCase. Rename these members to match the project's style so the codebase reads consistently. Behaviour should stay exactly the same.

BrowserInfo holds quote_url, dft_icon_name and dft_icon_data, and ClassicAppIcon holds icon_pkg and icon_res. These are the odd ones out against the camelCase used around them. This file's EveryNamedPicture walks Common::SHORTCUT_INFO_MAP and pushes each browser's default icon name, width and height into the wanted list. So once the struct field becomes dftIconData, the loop has to follow. I'm doing a plain rename with no accessors or aliases, because keeping both spellings would defeat the point. Nothing changes semantically: same fields, same defaults, same order.

Other readers have to change in the same step, or the build breaks. CollectPictures builds its named map from the same field. The browser-table test reads quoteUrl, dftIconName and dftIconData. Any users of ClassicAppIcon's iconPkg and iconRes still need a look. The existing browser-table test should pin this down by checking the panel icon's 74×74 size and the web entry's "ResBookmark" name through the new names.